When a run over dropped fonts finishes and some fonts could not be filed into family folders, those fonts stay where they were with no reason given. The user has to guess whether spot failed, the font had no usable family name, or something in the font folder was in the way. The alert at the end of a run should say how many fonts stayed and, for each one, its file name and a short plain reason. A run where every font was filed, or where a font vanished before it was reached, should have no such explanation. The edge-case tests should hold each wording.

The edge-case tests for a font run already check the result on disk: which entries end up in the font folder, and that the font's contents survive. They say nothing about what the user is told. A font can stay put for several different reasons, and a run can look the same on disk either way. So each case should also state the explanation the last dialog carries. I will read that explanation through the run fixture's backend. The fixture only offers DialogMessages today, so I need a small helper, LastExplanation, that returns the last dialog's Request.Explanation, or "" when no dialog was shown. The program side that builds this text still needs a look, to confirm it produces exactly these strings.

I want the wording to follow the cause a user can act on, not the internal step that failed. In the unusable-output table, a non-zero exit, empty output, and a single record with no final line feed all mean spot's answer could not be trusted. They share "spot could not read it". A missing matching record, an empty family string, and a family with a comma all mean the output was readable but named no usable family. They share "no family name". I give the Case struct a reason field and two shared strings so each row states its expected text, instead of splitting the table into two loops.

The other cases each get their own reason. Decoded names that name no child get "the family name can't be a folder name". A file already called Family, where the folder must go, gets "the family folder could not be made". A font whose name is already inside the family folder gets "an item of that name is already in the family folder". In every one of these the expected text is "1 font stayed where it was." followed by a newline, then "A.ttf — " and the reason. So the count line comes first, and each font gets its own line with its file name, an em dash and the reason. I only pin the single-font form here. How plural counts read is a question for a test with more fonts.

Two cases should pin the absence of an explanation. A clean run whose spot output ends in a line feed must leave LastExplanation empty. The empty string covers both "no dialog" and "a dialog with nothing to explain", which is fine, because either way the user is not told that fonts stayed. The font deleted after the drop matters more. It is gone, so it stayed nowhere, and it must not be counted among fonts that stayed where they were. Its explanation should stay "" while the kept font is filed normally.

Comparing whole strings, rather than checking that the reason appears somewhere, is deliberate. It fixes the count sentence, the line break, the dash and the file-name-only form, not the full path, all at once. A loose substring check would miss a reordering or a leaked path.

I keep the existing disk checks unchanged next to the new ones. The explanation has to agree with what actually happened to the file: it is still in the font folder, its contents are intact, and the root is untouched in the decoded-names case.